Several test files each carry their own copy of a small helper that walks all live widgets to collect the open windows of one kind, such as the "open with" chooser or the properties window. This duplication should go: tests should share one generic way to list every open window of a given type.

Today two test files define identical openWithWindows() helpers, and a third defines propertyWindows(). Each one loops over QApplication::allWidgets(), qobject_casts every widget to its window class, and returns the matches in a QList. The only difference between them is the type, so they belong in the shared test setup header that already holds resetApplication() and the rest of the per-test setup. I will make it a function template, templated on the window class, so any non-modal window type can be queried without writing another copy. That means the header needs QApplication and QList. A template works because qobject_cast only needs the class to have Q_OBJECT, and the frmOpenWith and frmProperties classes used at the call sites probably do.

Every caller then changes to windowsOf<frmOpenWith>() or windowsOf<frmProperties>(), and the local helpers are deleted. The behaviour stays the same, including the empty list when no window is open. QTRY_VERIFY and QTRY_COMPARE evaluate the call again on each try, just as they did with the old helpers. No new test is needed, because the existing assertions on window counts and on file() already exercise the helper.